The voicer tests depend on wall-clock timing and fixed sleeps. One test requires the whole run to take longer than a computed sum of pauses. Another requires a run with no requests to finish in under two seconds. The real-time sound test polls with fixed-count sleep loops and then sleeps a flat half second before stopping the recorder. On a loaded or slow machine these tests fail or flake, and on a fast one they waste time. The pause lengths belong to the announcer's own tests. The voicer tests should check order, exit status and what was actually recorded, waiting on conditions rather than on the clock.

Right now the fixture holds a QElapsedTimer that runVoicer starts just before launching "voicer" with "-zorv". AnnouncesEveryRequestInOrderAndEnds then expects the elapsed time to exceed 3 * 3000 + 2000 ms, from the comment's three chime-pause-sentence-pause cycles plus 2 s to the empty look. NoRequestEndsAtOnceInSilence expects the process to end within 5000 ms and the elapsed time to be under 2000 ms. ChimeThenSentenceInRealTime waits for the sound server with up to 50 probes 100 ms apart, and waits for the recorder with up to 100 checks 50 ms apart before asserting the file has at least 44100 bytes. After voicer finishes it sleeps 500 ms and then sends SIGINT to parecord.

Each of these ties the result to the scheduler. The lower bound on total duration is really a test of the announcer's pause lengths, and the announcer's own tests already cover that, so here it only adds fragility and slowness. The under-2-second upper bound fails whenever process start-up is slow. The flat 500 ms at the end is a guess about how long the last sound takes to pass through the server into the file. If it is too short, the tail of the sentence is cut off and the recording checks later in the test fail for reasons unrelated to the voicer.

I will remove the timer and both timing assertions. In the ordered test I will replace them with a comment pointing to AnnouncerTest and keep the checks on exit code, the leftover .talk files and the settings file. In the silence test I will wait with kHungTestMs, so the limit only detects a hang. I will also check that the exit code is 0, and keep the check that no capture file was written. kHungTestMs is probably a shared constant defined elsewhere in the test helpers; I still need to check that it exists and is a generous bound.

For the real-time test, the WaitUntil helper is already used there for the .talk files, so I will use it in place of the hand-rolled loops. The server probe becomes an assertion with a 10000 ms limit and the message "no sound server". The recorder check becomes a wait until the file reaches 44100 bytes, also within 10000 ms. This also fixes a quiet weakness in the old server loop: it fell through without any assertion when the server never answered.

The 500 ms sleep should become a condition. Once voicer has finished, I will note the recording's current size and wait until it has grown by 88200 bytes. That is half a second of 16-bit stereo at 44.1 kHz, and it means the tail actually reached the file. I will make this an EXPECT rather than an ASSERT, so that the recorder and the server are still killed and cleaned up if the growth never arrives. The recorder records the sink's silence all the time, so the file keeps growing and the wait ends normally. The 10000 ms limit only matters if recording has stalled.

With these changes, QElapsedTimer and QThread are no longer used in this file, so both includes go. The QProcess, QFileInfo and sndfile includes stay. The tests should then pin down behaviour rather than durations: the order of the sounds, a clean exit, no playback when there are no requests, and a recording that contains the end of the last sentence.